The LEK1 form builds every panel of the connection area up front, including the dynamic, cold and cold-freeze panels that the chosen stress condition never shows. That makes opening the form slow. Only the panels that the current condition needs should be created, and the others only when they are first shown or set.

Right now BuildForm builds the load and hanger pages whole. BuildDynamicPanel and BuildColdPanel run every time, so PanelCold, PanelDynamic and PanelColdFreeze always exist and are just hidden. The test checks PanelCold with isVisibleTo, and that only works because the widget is never null. I want to split the connection area into parts, listed in screen order in a Part enum. EnsurePart builds a part on demand, then translates it and applies the configuration in force. ApplyLayout builds only the parts that Needed says the layout asks for. I prefer this to keeping everything and delaying the show, because the construction itself is the cost. One edge case is a part whose values are set while it is hidden: it still has to be built. Tab order also has to be redone as parts appear.

The test moves to a Shows() check, which is false for a null widget. It should pin down that PanelCold exists only for direction 2 and PanelDynamic only for direction 1. PanelColdFreeze should stay unbuilt in both cases.